The benchmark has no way to measure the new JPEG route, which stamps a JPEG photograph as JPEG while keeping the photograph's own blocks outside the mark. Today it reports our tool against the codec floor and peers for each format, always taking the whole-picture route. The JPEG section should also show, from the same run and per picture class, how the lossless route compares with the previous whole-picture route (decode, stamp, encode at 90) and with the codec floor. It should give wall time, CPU time and output size, and say whether the lossless route meets the goal of at most 70 % of the floor's CPU.

At present RunParent works through each output format. It measures our batch worker, the codec floor (decode and save alone) and the peers, then prints the table with PrintFormatTable. Our run goes through RunBatchWorker, which drives CBatchJob on a worker thread. Nothing there lets me choose the JPEG quality or the lossless route explicitly. So the new way of stamping a JPEG, decoding only the MCUs under the mark, cannot be set against the old whole-picture route under the same conditions.

The other side now has RunPipeline. It runs CStampPipeline on one thread with a jpegQuality setting: 0 means blocks kept outside the mark, and 90 means the old route. It places the overlay the same way RunBatchWorker does. Here I need a child mode, --child-pipeline, that takes the quality, the MIME type, the overlay and the output folder, then the backgrounds, and calls RunPipeline. The quality is read with std::atoi. Anything other than 0 or 90 is the caller's concern, because the parent passes only those two values.

In the parent I add RunAndPrintLossless and call it only when the format name is "JPEG", right after the format table, reusing r.floor. I could have run the floor again inside the new function, but the existing floor from the same run is the fair baseline and costs nothing more. Each round runs both routes in turn, alternating lossless and whole. That way drift on the machine hits both about equally. Each run gets a fresh folder under base plus "/route" so outputs never collide. Sizes are taken only in round 0, since the files do not change from one round to the next.

The report prints a row per class for lossless, whole and floor, each with median wall seconds, median CPU seconds and median bytes. I compare on CPU because on a busy machine CPU seconds stand in for the wall time an idle machine would give. The summary line gives two CPU ratios, lossless over whole and lossless over floor. It then marks the goal "met" when lossless over floor is at most 0.7, and adds the wall ratio against the floor for context. Failures of either route are printed only when there are any. One edge case: m.seconds.at(c) throws if a class has no samples, for example when every run of a class failed. That matches how the existing table reads these maps, but it still needs a look if failures become common.

To check it, I run the benchmark on a JPEG workload and confirm that both routes produce files for every class and that the ratios print. The correctness of the lossless output itself is pinned by the separate LosslessJpeg tests. Those compare blocks outside the mark against the source, and pixels inside it against the whole-picture route within a round-off tolerance. The benchmark does not need to assert on output content.